The scenario player can drive the main AR screen (fix, heading, pitch, taps on views, alerts), but it cannot exercise the list of places. A scenario has no way to open the list, scroll it, tap a row by index or by place name, or check that raising the phone upright closes it. We need scenario commands for these, each logging what the user does and what the screen shows. Misuse, such as a missing list or an unknown row, should be logged clearly rather than crash, so list behaviour can be covered by scripted tests.

Today ScenarioHost::present builds the screen with QuorelVC::make(), so the screen is not tied to any storyboard. Its segue to the list therefore leads nowhere. To make the list reachable I create the screen the way a host app does: from the registered layouts, through LayoutRegistry's main storyboard and instantiateViewController with the QuorelVC identifier. The layouts have to be registered when the host is built, and the imperial-units setup has to be written to user defaults before the unit setting is read. I prefer this to wiring a segue by hand, because it keeps the simulated host faithful to the real one.

openList refuses, with a note, when the main screen is not on top. Otherwise it calls openPointsList, runs pending work and reports how many places the list shows. scrollList uses quick finger drags through the middle of the table. Each stroke is at most 80 % of the table's height, with a floor of 20 points, so that long scrolls become several strokes. Afterwards it logs the offset before and after. Row taps accept either an index or a place name. An unknown name is logged, and an index out of range is logged with the row count. Scrolling or tapping a row when no list is on top logs "no list is shown to …".

The test should pin the whole story in order. It first checks the refusals before present, then that opening shows 3 places. With three places a large scroll stays at offset 0. Tapping a row by index and by name hits the missing 'PlaceVC' screen and logs the console message. It also checks the errors for a bad name and a bad index, and that after raise the list is gone. I match the lines in order against the log, rather than the exact full log, so unrelated notes don't make the test brittle.